When the host hands the JCAMP reader an open-options record that already holds bytes, and the reader writes a narrowed block selection back into it, the record ends up pointing at the reader's private buffer. The host's original bytes are leaked, and the record points at memory that dies with the reader. A record that arrives holding bytes should come back holding bytes it owns, still valid after the reader is gone, and those bytes should decode to the selection that was applied.

Today `JCAMPFile::ApplyOptions` serialises the chosen selection with `WriteBinaryString`. It frees `optionsBuffer`, allocates a fresh one, copies the bytes into it, and sets `options->data` to that buffer. That is fine for an empty record, where the host is expected to copy what we point it at. When the record came in with its own `data`, though, that pointer is overwritten without being released, so it leaks. The replacement also belongs to the reader, so the host's record dangles once the reader is destroyed.

I want to tell the two cases apart up front with a `given` flag, computed from the same condition that decides whether options are parsed. In both cases I build the new bytes in a `std::make_unique<char[]>` copy. If the record was given bytes, I `delete[]` its old data and hand it the copy outright. Otherwise I keep the current behaviour of parking the copy in `optionsBuffer`. The given case relies on the host allocating its record data with `new[]`. I still need to confirm that holds for the host helper, so that it frees what we hand back.

The existing test builds the record over a local `std::string`. Under the new rule that string would be `delete[]`d, so the test has to build its record through `ImportOptionsHelper::OpenOptions::CreateOpenOptions`, which probably allocates with `new[]` and frees on destruction. The test should then check that, after `Read` returns, the record still holds non-empty data. That data should unwrap with `ReadBinaryString`, parse as XML, and yield `DataBlocks` equal to {1}. The earlier checks on rows and cell contents stay as they are.